Ingesting a busy stream still costs more per event than it should. The pending-echo list allocates and frees memory as echoes are queued and confirmed, even in steady state, so a tick with tens of thousands of pending echoes pays for allocation on every tick. The echo check also reads the clock for every event it examines, even when no timestamp is needed. It also records an entry for every source it is asked about, not only real buses. Echo matching should keep giving the same results, with no steady-state allocation and no clock read when none is needed.

Today `KeyedQueue` keeps its slots in a `std::deque<Slot>`. Slots are appended at the back and dropped from the front as echoes are confirmed or expire, with `base_` tracking the sequence number of the front. A deque handles that pattern by allocating new blocks at the back and releasing old ones at the front. So a queue that never grows past a steady size still allocates and frees continuously. Under a flood of pending echoes that is a per-tick cost I want gone.

I will replace the deque with a small ring buffer over a single `std::vector<T>` whose length is always a power of two. That lets an index wrap with `& mask_`. Pushing at the back only allocates when the buffer is full, popping at the front just advances `head_`, and `clear` resets `head_` and `size_` but keeps the storage. Growth doubles from a floor of 16 and copies the live elements in order to the start of the fresh buffer. Because `pop_front` and `clear` never run destructors, I will restrict the type to trivially destructible elements with a `static_assert`. `Slot` must satisfy that, and default-constructibility as well, since the fresh vector is value-initialised. A plain vector with front erasure would be quadratic, and a deque cannot be told to keep its blocks, so a custom ring is the simplest fit.

The ring has no iterators, so `KeyedQueue::forEach` moves to the ring's own `forEach`. The rest of `KeyedQueue` still needs a look: any use of `emplace_back`, iterators or `back()` on `slots_` would need either a matching member or a rewrite. As with the deque, `front()` on an empty ring is undefined, and `operator[]` is only meaningful below `size()`.

`matchEcho` currently takes `now` as a `double`, so the caller reads the clock for every event it checks. That time is only used when the source is a bus and the message gets remembered. I will add a template `matchEchoAt` that takes a callable and invokes it only on that path. `matchEcho(source, w0, now)` stays as a thin wrapper so existing callers keep working, and ingest will pass a lambda around `now()`. The body moves into the header with the template, and the out-of-line definition goes away.

The same function calls `pendingOnBus(source)`, which appends a zero entry to `pendingPerBus_` when the source is missing. So every non-bus source that reaches the check grows that list. A lookup-only `pendingOnBusIfAny` returning a pointer or null fixes this. A missing entry behaves exactly like a zero count, so matching results do not change, and `pendingOnBus` remains for the code that adds pending echoes. The masking of `w0` with `0xF0FFFFFF` and the takeFirst-by-key logic stay as they are.

Tests should pin down several behaviours:
- The ring keeps FIFO order across wrap-around and across a grow that happens while `head_` is non-zero.
- `clear` followed by reuse works.
- The `KeyedQueue` results are unchanged, including the oldest-first match per key.
- The `now` callable is not invoked when an echo is matched or when the source is not a bus, and is invoked once when a bus message is remembered.
- Querying a non-bus source leaves `pendingPerBus_` at its old size.